When importing a PNML file fails, the error says what went wrong, such as "only place/transition nets can be imported" or "Malformed XML at line 1", but not which file failed. A command can read several files, so each message needs to name the file that caused it.

In `ReadNet`, the PNML branch calls `pnml::ImportPnmlFile` and lets any `pnml::PnmlError` pass straight up. The reader's messages name an element or a line number, seldom the file, so a user running a command that reads several files cannot tell which one is bad. Non-PNML formats go through `model::LoadNet`, and the expected messages for those already carry the path, like "{binary} is not a Tessaly net file". So the PNML branch is the only one that needs fixing. I want to catch the error at this point, where the path is known, and rethrow a `PnmlError` with "path: " in front. I would rather not push the path into every throw site in the reader.

One edge case matters. Some reader messages probably already include the path. A missing file, for example, is expected to mention "{missing}.pnml", and adding the prefix there would name the file twice. So I rethrow the error unchanged when its text already contains the path. The coloured-net test then needs to expect the prefixed message. I also want a new bad-input case for a binary file given to import-pnml, expecting "{binary}: Malformed XML at line 1" and the output file left alone.